Opening a file whose name differs from an earlier one only in letter case, such as LETTER_CASE.html after letter_case.html, makes the new file replace the old one in the recent files list. They are distinct files on a case-sensitive filesystem, so both should stay listed.

The test opens letter_case.html, then a second copy named LETTER_CASE.html in the same directory. It expects the loaded document's path to be the uppercase one, and it expects both paths to be in settings.recent. At present the recent list probably dedupes paths with a case-insensitive comparison, or a normalisation that folds case. That makes the second open count as "the same file", so it is moved to the front in place of the first instead of being added next to it. I need to find where recent entries get compared when a file is pushed or deduplicated, and make that comparison exact or filesystem-aware rather than case-folded.

Case-folding may have been meant for case-insensitive filesystems. If it stays at all, it should decide sameness by whether the two paths really are the same file, not by lowering letters. Opening the exact same path again should still dedupe. The test pins down that both names survive and that the uppercase file is what is loaded.